The `measure` command today reads one settled figure, or a sweep of steps, and then exits. When adjusting gear, such as trimming a level or moving a cable, there is no way to watch distortion change in real time. I want a live mode for `measure`: one line per block of `--seconds` audio, running until interrupted or until a set number of blocks (`--count`). Blocks that have not settled yet should say which state they are in and why. Settled blocks show the usual figures. It needs `--json` output too, one object per line, so scripts can follow along.

Right now `measureDevice` builds a list of stimuli (either the single `options.stimulus` or the steps of a frequency or level sweep) and opens a `measure::Session` for them. Then it checks each stimulus against the session's rate before measuring. That check is written inline. One test rejects a frequency above `kHighestStimulusShare` times the rate. The other walks harmonics 2 through `1 + tone::kHarmonics`, and rejects any with a nonzero level whose multiple of the fundamental reaches half the rate, because it would fold back. A live mode needs exactly the same refusal against its own device rate, so I'll lift that body into a helper, `refused`, that returns the reason as a string, or an empty string when the stimulus is fine. Both paths then call `failed(why)` with identical messages. The sweep loop stays a short loop over the same helper.

For the live path itself I'll rely on `measure::LiveMeter` from the new include. It is built from the devices, the stimulus and a `LiveSettings` carrying the block length (`options.seconds`) and the settling tolerance. It exposes `rate()`, `waitForNextBlock`, `read`, `inputName()` and `inputChannels()`. I'll check the stimulus against `meter.rate()` right after construction. Whether the meter already starts playing in its constructor is worth a look. If it does, a refused stimulus might sound briefly before we bail out, so that needs confirming in the meter. I put the branch at the top of the `try` in `measureDevice`, so exceptions from the meter land in the same handler as the session path. The parser already forbids `--sweep` with `--live`, so ignoring the sweep fields here is sound.

The loop runs while `options.count` is 0 or the block index is below it. Count 0 means no end, which matches the option's "until interrupted". For text I print a header once and then one row per block. Blocks without figures (per `measure::hasFigures`) reuse `stepRow` with its trailing newline cut off. Then they append `: ` and the `why` text when there is one. Reusing `stepRow` keeps the columns aligned with the sweep output. For JSON, a block with figures goes through `analysisJson` with an `AnalysedRecording` filled from the meter's input name, rate, channel count, the selected channel and the result. That way keys like `thd_n_percent` match the one-shot report. A block without figures carries only `why`. Every block gets `block` (1-based), `state`, `stimulus_hz` and `stimulus_dbfs`. Each object is printed compact on its own line, so a reader can split on newlines.

One edge I'm conscious of is that figures must never appear on a block that hasn't settled. Emitting them would mislead anyone watching. Keying on `hasFigures` rather than on the presence of a result keeps that consistent between the text and JSON paths. The return value is 0 once the loop ends. An interrupted run with no count just never returns here, which is probably acceptable since the process ends anyway.

Elsewhere, the options struct gains `live` and `count`, and the parser learns both. `--count` belongs only to `--live` and must be a whole number from 1 to 1000000, and `--live` refuses `--sweep`. Both also join the list of options allowed for `measure`.

The end-to-end test should run `measure --live --count 5 --seconds 0.5 --json` and expect status 0 with nothing on stderr. It should see exactly five lines numbered 1 to 5. Every line in the `measured` state should have THD+N within the clean-loopback bound, and every other line should have no `thd_n_percent` key. It should also check that the last block has settled to `measured`.